The program's Qt-supplied texts, such as file dialogs and message box buttons, follow the user's locale, so they are not in Japanese like the rest of the windows. The history grid's headings also scroll out of sight when the grid is scrolled. Its columns are often too narrow for the headings and values, so text gets cut off.

Today the widgets header only sets the style and the gothic font for the application. Nothing loads Qt's own translations, so Qt's built-in dialogs speak whatever language the locale picks. I'll declare a function that installs Qt's Japanese translation on the application. It returns false when the translation files aren't installed, so the caller can carry on without them rather than fail. A single static translator that reports success if already loaded keeps repeated calls harmless.

For the grids, SetEditableGridCells already knows the fixed rows and columns (the grid's "fixedRows" and "fixedColumns" properties). Setting the cells doesn't pin them, though. Hiding Qt's headers and using real QHeaderView sections would change how those cells look and edit. So I'd rather lay thin views over the same model and delegate for the top rows, the left columns and the corner. The top and left views follow the grid's scrolling, all three its section sizes, and the wheel over them goes to the grid beneath. Column widening must only grow a column, never shrink it, because heading rows and later values share a column. In FillHistoryGrid and ShowHistoryRow I call it for every text I set. A test should check that a column never narrows and that the frozen views track resizes and scrolling.